The map-view test that disconnects a room via its card menu ends while the cards are still animating into the new grouping. Tearing the window down mid-animation leaves scene-graph textures behind, and the leak checker flags them. The test should finish only after the layout has settled.

Today the test clicks the room card's disconnect menu item and returns once the ungroup command for B has been sent. The map reacts by gliding the cards to their new positions, so the window is destroyed while those move animations are still running. The leak checker then reports the scene-graph textures that were held by the animating items. The test itself is fine; it simply doesn't wait for the UI to come to rest.

I'll make the test wait, within the existing patience, until the floorplanMap's animateMoves property is false and card B's scene position stays the same across two polls, rendering frames on each poll after the flag has cleared so the animation actually advances. The position check alone could pass between frames, and the flag alone might drop before the last frame lands, so I require both. Any other test that ends on a regrouping probably needs the same wait.